Proofs written by the editor go beside the level file. Level sets, however, keep their proofs in a "replays" folder next to the levels, which is where the level tests and the set view look. So a proof saved from the editor is never found. Saving a proof should write it where it will be looked up. The replay should name its level correctly relative to that place.

Today this file only knows replayPathBeside, which turns NAME.txt into NAME.replay in the same folder, falling back to appending ".replay" when the extension swap would give the level path back. The editor used to compose and write the proof text itself. Now that the editor works with sets, a proof belongs where replayPathFor points: the "replays" subfolder when it is a directory, otherwise beside the level. I want one saveProof that the editor and the set view's prove-all can both call. It copies proof.replay, sets levelFile to the level path made lexically relative to the replay's folder, writes proof.replayComment as the first line, then writeReplay, and goes through writeFileAtomically so an error message comes back as text.

Edge cases: with a replays folder the relative name becomes "../NAME.txt", and beside the level it is just the file name. proof.replay is dereferenced, so callers must only save a proof that succeeded, and that is worth checking at the call sites. A test should save into both layouts, load the result back with loadReplay, and check that levelFile resolves to the level and that the comment line survives.